Connecting to the exchange server can hang well past its five-second connection time-out when a server stalls part-way through the TLS handshake. Also, an address that names no host is accepted. Both connect failures should end within the time limit with a clear error.

Today the header promises that connect_to_server blocks only up to the 5-second connection time-out, but nats.c applies that time-out to everything except the TLS handshake. A server that sends its greeting and then goes silent, or trickles handshake bytes, keeps the call stuck. The limit is a private connection_timeout_ms in the implementation, and connect_call just runs connect_to_server through run_blocking. I am moving the limit into this header as a chrono duration so two things share one value: the nats option, and a new bounding wrapper in connect_deadline.h that holds the whole connect to it. The call site goes through that wrapper. I am rewording the comment to match.

Separately, expected_host_name can return an empty string. The client reads an empty host as localhost, and an empty expected name checks nothing. So connect_to_server refuses such an address before sending anything, with a "failed to parse server or server list" error. Tests should cover a stalling server, both silent and trickling. They should check that the failure reason starts with "Error: " and that the client closes its end afterwards.